Numeric string-resource ids are hard-coded as local constants across many GUI files. In this file, the module grid hard-codes the id of "Module 0" for its checkbox accessible names. Each id should be defined once, in a shared place per area, so the ids cannot drift apart or collide unnoticed.

ModuleBoxGrid builds sixteen checkboxes, one per module up to kModuleCount. Each box gets an accessible name from uiText(kModuleName0 + m). kModuleName0 is a file-local constexpr of 5104, the base of a run of "Module 0" through "Module 15" strings. Other dialogs do the same thing. InterfaceDialog hard-codes 7105–7108, and the app hard-codes 7101–7104 and 7115. Nothing checks that these scattered literals agree with the resource table or with each other. The dialog ids are moving into DialogStrings.h under a dialog_text namespace, so I include that header here and use dialog_text::ModuleName0 in place of the local constant.

The arithmetic offset still relies on the sixteen names being contiguous from the base. I keep that contiguity: ModuleName0 has to stay 5104, or some value whose next fifteen ids are the module names. A test should check that the accessible name of box m equals uiText(dialog_text::ModuleName0 + m) for every m, including the last one.